Today a rack upgrade can only show progress as the console lines the upgrade steps print: the "%2d%%" counters. A caller running several boards at once cannot follow each board's phase and percent, or tell which board a printed line belongs to. It also cannot learn afterwards what firmware the board reported. Each board's upgrade should report its phase, its percent and the version it found to its own caller. Boards upgrading on separate threads must not disturb each other.

Right now UpdateState is one process-wide static. It holds only the transfer's byte count and the readback flag. The steps tell how far they are only through console_printf with backspaces, in update_continue and get_dataflash. check_firmware_version prints the device id and version it read and keeps neither. To upgrade boards in parallel, each on its own channel, the state has to be thread_local, "one per thread, as the channel is". If it stays shared, two transfers would mix up their progress counters. I also want a way for a caller to hear the phase and percent without parsing the console. I choose a plain function pointer plus a context pointer stored in the state, not a virtual interface in this layer. That keeps the update code free of frontend types, and the frontend maps UpdatePhase onto its own BoardStep. Because the hook lives in the per-thread state, it only hears the board running on that thread.

I need to add progress_phase and progress_percent. A phase start reports a percent of -1, and later percents belong to the stored phase. Every place that prints a percent also calls progress_percent. update_firmware marks the loader and firmware phases, and update_dataflash marks the read, write and verify phases. check_firmware_version records board_checked, the device id and the version once both queries answer. reset() clears the hook too, so a caller that sets it must do so after any reset. Probably the relay should reinstall it per board. Tests should pin down three things: a hook sees the phase with -1 and then ascending percents, no hook means nothing is called, and a second thread's state stays untouched.